The local-text tool reads the whole description file into memory and never stops. When it is pointed at a source that has no end, such as /dev/zero, it keeps growing its buffer until the machine runs out of memory. It should refuse such input at a size far above any real description, and print a clear message saying the description is too large. The message must not be a misleading read error.

Right now readWhole loops on fread in 4096-byte chunks and appends every chunk to the string until fread returns zero. When ferror is set it sets errno to EIO and returns false. For a device like /dev/zero, fread never returns zero, so the string keeps growing with no limit. My fix is to cap the loop at a fixed byte limit of 16 MiB, which is far beyond any real description. The loop stops once the text passes the limit, and the function fails when the size is over it. I'm choosing a read cap over a stat-based size check because a size check tells us nothing for devices and pipes. The text may go up to one chunk past the limit before the loop ends, and that's fine.

main needs to tell this failure apart from a real read error. Otherwise it would print "cannot read" along with a stale or meaningless strerror. So readWhole will set errno to 0 whenever it stops for size and to EIO on a stream error. main checks for errno == 0 and prints "<path>: the description is larger than 16 MiB". The test should run the tool on /dev/zero and check for exit status 1 and that exact message on stderr.